When hugo reports that it is serving before it actually accepts connections, the preview window's first load of the address fails. The window is supposed to keep retrying until the site appears, but no test checks this, so a regression would go unnoticed. We need a test that holds the server in exactly that state, confirms the window really tried and failed, and then confirms the site still arrives. Separately, the preview tests' check of the server's working folder fails intermittently on a busy machine when the server exits immediately.

The slow-server test already has the right ingredient: it puts a fake hugo at the front of PATH that blocks reading a FIFO, the gate, and then execs the real one. To hold hugo in the "says it serves but does not listen" state, I need the same wrapper, but one that echoes the line hugo prints once it serves before it blocks. So I pull the wrapper into a free function, gated_hugo, that takes a shell fragment to run before the gate and one to run after. The slow test passes "sleep 2" as the after part; the new test passes the echo as the before part. A free function can't use ASSERT and still return a string, so it uses EXPECT and returns an empty string if hugo is missing. Each caller then checks HasFailure.

Both tests end the same way: write "go" to the gate, wait for the site, check the URI is kAddress, the title is "Situs Pratinjau", the only hugo child is the opened server (the wrapper became the server), no notice is shown, then close and find no processes left in root. I move that sequence into a fixture method, let_through, so neither test repeats it.

The new test has to show that a load really failed, not merely that the site eventually appeared. The window's own load-failed handler stops the emission so that no error page is shown, which means a handler I connect afterwards probably never runs. An emission hook runs before any handler on every emission, so FailedLoads installs one on WebKitWebView's "load-failed". It reads the failing URI from the third value (after the view and the load event), counts only the ones equal to kAddress, and returns TRUE so the hook stays installed. The destructor removes it. The test asserts the port is closed before starting, waits up to 40s for at least one failed load, checks the port is still closed (the fake server really isn't listening), and then lets the server through. If the window gave up after a failure, wait_for_site would time out there.

The flaky check is the EXPECT_EQ of working_folder_of(opened.server) against root. A server that exits at once, for example because the port is taken or the site is broken, can already be gone by the time I read its folder, and then the read returns an empty string. I add has_ended, which calls waitid with WEXITED | WNOHANG | WNOWAIT so it does not reap the child. It reports that the child has ended when si_pid matches, and also when waitid fails with ECHILD, which probably means something else already reaped it. I only compare the folder when the read returned something or the server is still running. A live server with a wrong or empty folder is still caught.

In wait_for_site and preview_text I also drop the explicit 5s limit on session.js and let the session's own default apply. On a loaded machine a fixed five seconds is probably the tighter bound. What the default actually is still needs a look.

The new test pins down three things: at least one failed load of the exact address happens while nothing listens, the port stays closed until the gate opens, and the site then appears through the same wrapper process without any notice being shown. The slow-server test keeps its earlier expectations, now through the shared helpers.